scripts/test.sh runs the end-to-end tests a second time against the shipped velmor program, named by VELMOR_BINARY. Several SyncSeal tests depend on kill points, through VELMOR_TEST_KILL_AT, and only the test build has those. Against the shipped binary these tests cannot work and should not count as failures. When run against any binary other than the one this build made, they should be skipped with a message saying they need the test build's kill points.

Four SyncSeal tests need the binary to die at a chosen point: EachKillWindowIsFinishedByTheNextCommand, TheHookRowsFinishASealLeftWithoutItsRetryRecord, FinishingASealLeavesANewChangeOfTheSlugInFlight and TheNextSyncSweepsWhatAKilledOneLeft. Their own comments talk about kill windows, a seal left half done, and a killed sync. The kill-point hook exists only in the test build. The shipped program run by scripts/test.sh lacks it, so these tests would fail or check nothing real. I want them skipped there, and skipped visibly, not failed and not silently passed.

In the shared test support I'm declaring testing_this_build(), which reports whether the binary under test is the one this build produced. I'm also adding a macro, VELMOR_NEEDS_TEST_BUILD(what), that calls GTEST_SKIP() with "needs the test build's " plus the reason. Each affected test calls it as its first line with "kill points". A macro is the right shape because GTEST_SKIP returns from the test body. A helper function could not end the test.

Gating the whole suite would be too broad. Tests in this file that don't kill the process, such as WhatTheEndOfACommitKeepsIsTheUsersAlone, should still run against the shipped binary. I still need to check the rest of the file and the other end-to-end files for uses of VELMOR_TEST_KILL_AT that need the same guard.

For testing: against the default binary these four tests must still run and pass. With VELMOR_BINARY pointing elsewhere, they must report as skipped with the stated reason.